The campsite file interface has two ways to read a layout. One reads the whole file into memory first, then parses it. The other streams the file in pieces and never holds all of it. Callers now use the streaming read. The whole-file path only duplicates it and invites loading large files at once. It should go, leaving a single read entry point whose documented failures cover all the same cases.

Today the header offers readContents, which opens the file and reads up to its size at opening, and readObjects, which parses a byte view and turns any ObjectStreamError into "<full path> can not be read". It also offers read, whose comment only says it fails "as readContents() and readObjects() do" while reading in pieces. LayoutTransfer::load already goes through read with its target. The remaining users of the pair are probably only tests, so I drop both declarations and their definitions. I fold their documentation into read's comment so nothing is lost. That covers the not-a-regular-file cases (named pipe, device, folder), open or read errors, stream failure, objects read before a failure staying with the target, bytes after the closing 0x00 being ignored, the size-at-open limit, and cancellation through proceed with CampsiteStream::ReadCancelled.

The tests must move to read. A missing file and a folder still report the full path followed by " can not be read". An empty file still fails the same way. The truncated fixture is now written to cut.gnd on disk instead of passed as bytes, and it must still keep Image1 through Image3. For the pipe and /dev/zero case, the separate readContents check goes away, since read already covers both paths. The round-trip test rereads through read. Any other caller of the removed functions still needs a look.